Replacing a file with a copy stalls when the file being replaced is large. The rename itself returns quickly, but freeing the old file's pages and blocks when its last reference drops can take a long time, and the caller waits for it. Make the replace return without paying for that cleanup, and keep error handling and the cached view of the filesystem correct.

In HostSystem::replace_with_copy the copy is written to a temporary file, closed, and then renamed over the target inside change_entry. The rename drops the last name of the old file. If nothing else holds that file, the kernel frees its pages and blocks right there, on the calling thread, and for a large file that is slow. To move that cost elsewhere I take one more reference first. Inside the change_entry callback, just before the rename, I open the target with O_PATH | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW matters because rename replaces a link as a link, so I want the entry itself and not what it points to. If the open fails, for example because the target does not exist yet, replaced stays -1 and the code goes on as before.

After a successful rename, a small helper closes the descriptor on a detached std::thread, so the final release happens there. If creating the thread throws std::system_error, the helper closes the descriptor inline instead. On failure I save errno before closing the descriptor, so the error reported is the rename's and not close's. The old call to host::forget_below on the temporary's parent directory is broader than needed. The other entry that changed, besides the target that change_entry already reports, is the temporary, which the rename removed, so I report host::changed(made, Removes) for it instead. Tests should check that replacing over an existing file, a missing target and a link all still work, that nothing leaks when the rename fails, and that the error value is kept.